The arvex-firmware-update entry point only answers --help and --version, and anything else prints the usage and exits with 2. It never actually runs an update. It should start the update dialog, in a window when a display is available or in the terminal otherwise. It should also accept the full set of update options, so the tool can bring the Tessaro mouse and receiver up to date.

Right now main walks argv with strcmp. It prints kUsage to stdout and returns 0 for --help. It prints the package version from ARVEX_PACKAGE_VERSION for --version. For anything else, including no arguments at all, it prints usage to stderr and returns 2. So the binary can't do its job. The cause is that there's no application object: nothing parses options, picks a frontend or runs the dialog. Growing that strcmp loop in main would tangle option parsing, the help text and frontend choice into one function that I can't test. So I'm moving all of that into CArvexDFUApp::InitInstance, and main shrinks to wiring. It sets the locale from the environment, copies argv[1..] into a vector of strings, and fills a Frontends struct. The console runner is always present, and the window runner exists only under ARVEX_HAVE_QT, as a lambda that captures argc and argv because Qt needs them.

For edge cases: with no Qt build, or with neither DISPLAY nor WAYLAND_DISPLAY set to a non-empty value, WantsConsole falls back to the console. Bad usage still returns 2, and a negative runner result becomes 1. Tests should pin down WantsConsole across those environment combinations, plus exit code 2 for unknown options and exact --help and --version output. The options parser and both frontends also need to exist and link.